Windows placed from stored twips positions can end up partly off the screen or under panels. This happens because the position and size are applied to the inside of the window, ignoring the title bar and borders. Every window, including input boxes, should sit with its whole frame on the available work area, so nothing is lost off-screen.

Right now Form::SetBoundsTwips converts twips to pixels and calls setGeometry. That treats the rectangle as the client area, so the window manager's title bar and borders are added outside it. The input box only does a move. Neither one looks at the work area, so a saved position near the bottom or right edge, or a size larger than the screen, leaves part of the frame off-screen or under a panel. I want a single header-level helper next to the screen service that takes a frame top-left and an inside size. It would shrink the frame to the work area where needed, clamp the position, resize the inside, and move the window. move() already positions by the frame. This is better than patching each caller, because every window should be placed the same way.

The catch is the frame margins. Before the window manager frames a window, frameGeometry equals geometry, so I borrow the margins of another visible framed top-level window and fall back to none. Form remembers which margins it was placed with and places itself again once its real frame arrives, if the margins differ. A test should check clamping at each edge, narrowing of oversize windows, and re-placement after the window is framed.